The monitor service creates remote-message dialogs itself and reaches for the shared database. That ties it to widgets and makes it hard to test. Operator messages should go through a separate UI seam, and the database should come from whoever builds the service. The test fixture's monitor factory needs to follow the new factory signature.

Today the fixture's monitorFactory lambda captures `this`. It takes the client and a `std::function<QWidget*()>` dialog-parent getter, then builds PradelsoMonitorService with that parent, a default LinkOpener, and the fixture's own database. The service's constructor is changing. It will take the client, a `std::shared_ptr<RemoteMessageUi>`, and a LocalDatabase& with Timing. The app state's MonitorFactory type is changing to hand over the client, the message UI and the database. The lambda therefore has to accept those three arguments and pass them through. It no longer needs to capture `this` for the database, because the app state provides it, probably the same object the fixture put into deps.database.

I keep the short test Timing of 100ms and 1000ms so the timer-driven tests still run quickly. I move the shared_ptr into the service instead of copying it. The tests should confirm that the factory receives the app state's database, not the process-wide one. They should also check that a null message UI still makes showRemoteMessage fail cleanly with its validation error instead of crashing. Other fixtures that build the monitor probably need the same update.